The grid, the export and the report code each keep their own list of which cell values count as numbers, and the lists have drifted. The grid's list leaves out Long and ULong, unlike the report's. All three should apply one shared rule so numbers are treated alike everywhere.

Today GridModel::isNumeric switches on value.typeId() and accepts Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort. The report expander's copy also accepts Long and ULong, and the export's copy adds Long, ULong and Bool. The same list is written out three times, so changes to one copy do not reach the others. The grid is the copy that lags, so a Long or ULong value probably skips the numeric path there while the report formats it as a number. The empty-date check and the date-to-text conversion are duplicated the same way in export and report.

I'll move the rule into a shared CellValue helper and keep GridModel::isNumeric as a thin forwarder, so its existing callers don't change. Bool should not become numeric in the grid. The export alone writes booleans as 0 and 1, so it adds Bool on top of the shared check itself. A test should confirm that Long and ULong values count as numeric in the grid, that Bool does not, and that strings and dates stay non-numeric.